The timing helpers GetTickCount, Sleep and TicksSince are called unqualified from the tool, the simulator and the tests. Their names match Windows API functions, so on Windows they can resolve to, or clash with, the system versions. The project's own timing helpers should be named in a way that cannot be confused with the platform ones, in every caller, including the tests.

Right now every caller writes bare GetTickCount(), Sleep(ms) and TicksSince(t0). The helper layer, ConfigProcedures::runRestartSequence, SimulatorThread and many tests all do this. When windows.h is in a translation unit, GetTickCount and Sleep also exist as global Win32 functions. Which one a call reaches then depends on the includes, or the build stops on ambiguity. The helpers themselves are probably being moved into an rk namespace. That fixes it more cleanly than renaming them, because the familiar names stay and the platform functions no longer collide. So each call site gets the rk:: prefix. That covers WaitUntil, WaitProcessing, SimulatorThread::start and waitFor, the restart sequence, and test files like this channel test. ProcessMessagesOrWait and the other message-pump helpers are not part of this and keep their plain names.

No behaviour should change. The channel test's unansweredCommandWaitsMoreThan500ms and notWritableSendsNothingButWaits keep the same bounds, only qualified. TestCommon::tickDifferenceSurvivesWrap still checks the uint32_t wrap arithmetic, and rk::Sleep(20) still yields at least 20 ticks. If the existing tests build on Windows and still pass, the rename is confirmed.